A saved plug-in state can reopen differently after it is saved again. Fuzzing found a block whose element name uses an overlong UTF-8 pair (C1 B2). JUCE's own validity check accepts it, but the parser then writes the name back in a form it cannot read the same way. Unknown elements, stray attributes, loose text and repeated PARAM entries can also ride along through a load and save. I want load, save and load again to always give the same parameters and walnut finish. Text that is not well-formed UTF-8 should be refused whole.

Today parseStateBlock checks the "VC2!" block and the stated text length. It then runs juce::CharPointer_UTF8::isValidString over the text before calling getXmlFromBinary. That check evidently lets overlong sequences through, since the fuzzed C1 B2 element name passed it. When the name is written back, the next load reads something else. The JSON reader elsewhere in the project relies on the same JUCE check, so a strict well-formedness test belongs in a small shared text layer that both can use. The layering table that governs includes has to let plugin, update and editor depend on that layer.

The second cause is that setStateInformation turns the parsed XML straight into the ValueTree, keeping everything, and only then sanitises it. Whatever the reader does not understand stays in the state and is serialised again. That includes a wrapper element holding a PARAM, a PARAMS look-alike, extra attributes, child text, an unknown id, a PARAM without a value, and a second mix after the first. I could try to strip each of these from the parsed tree. Building a fresh tree from the known parts is simpler and closed by construction.

So the new tree has the parameters' state type. It copies walnut from the root if present. Then, for each direct child of type PARAM that has both an id and a value, whose id names a real parameter and is not already taken, it copies just those two properties. Taking the first of a repeated id matches the existing rule that repeated attributes load as the first. I also reject a root whose type differs from parameters.state's type, rather than loading a foreign document. sanitise and the true-peak default still run on the rebuilt tree as before.

Tests should add the fuzzed fixture as a damaged case that leaves parameters in range. A round-trip test should take documents mixing stray text, an extra root attribute, wrapper and look-alike elements, extra attributes, unknown ids, missing values and duplicates. Each should load with mix at 61, and two further load-save cycles should leave the values and walnut unchanged. Presetting drive before the load tests a PARAM with no value.